The EQ band entry fields for frequency, Q and gain accept a comma in typed text but do not read it as a decimal point. A user who writes "1,5k", "0,7" or "-3,5 dB", as is normal in many locales, gets a value other than the one they meant, with no hint that anything is wrong. A comma should mean the same as a point in all three fields, so "-3,5 dB" sets the same gain as "-3.5 dB". The other typed number fields in the editor should follow the same rule.

Today ReadTypedFrequency, ReadTypedQ and ReadTypedGain all let a comma through their character checks: "0123456789.," for frequency and Q, "0123456789.,-" for gain. After that the comma is not handled as a decimal separator. Frequency and Q pass the text straight to LeadingNumber, which probably stops at the comma, so "1,5k" likely reads as 1 kHz. The gain check counts only '.' when limiting the text to one decimal point and then looks for the fraction with find('.'), so "-3,5" gets past validation and its comma is never treated as a point. The cause is the same in each reader: the comma is accepted but never given a meaning.

The delay, mix and compressor readers elsewhere have the same gap. I want a single shared helper, CommaAsDecimalPoint in model/TypedNumber.h, and every reader calls it first. Once the commas are points, each allowed set can drop ',' and the existing logic for one point, the sign and the fraction handles both spellings with no new branches. This is simpler than teaching LeadingNumber or each gain-rounding step about commas. In ReadTypedQ I rename the parameter to typed so that the converted string can keep the name text. Suffix removal (Hz, k, dB) happens after the conversion. That order does not matter, because the suffixes contain no commas.

There are edge cases. With a comma always meaning a decimal point, "1,000" becomes 1.0 and not a thousand. Mixed or repeated separators such as "1,5.2" or "1,2,3" now count as two points. The gain reader rejects those through Count(text, '.') > 1, and the frequency and Q readers rely on PlainNumberInvalid, which probably rejects them too, but I still need to check that. Tests should pin these cases: "1,5k" and "1.5k" give the same index, "0,7" and "0.7" give the same Q, "-3,5dB" and "-3.5dB" give the same gain, and "1,2,3" is rejected.